The poll now records every report and alarm into a journal file. The stall benchmark has no say in where that journal goes, and it cannot run without one. That means we cannot tell how much of the timer lateness during a big poll comes from the journal writes. The benchmark should accept a journal location, and it should also be able to run with no journal at all, so two runs can be compared. The stall summary should also say whether the journal was on, so results stay readable later.

The benchmark builds an Application::Options with the settings directory, the mail folder and its counting mailer, then drives one poll while a timer measures tick lateness. Options now carries journalFile and keepJournal. The application opens the journal either way and attaches it to the monitor only when keepJournal is true. So the benchmark just needs to fill those two fields from a new journal= argument. To do that, I add "journal" to the accepted argument names and describe it in the header comment next to the other optional knobs.

For the default I put the journal beside the mail folder, as mailFolder plus "-journal.sqlite". I chose this over leaving journalFile empty and letting the application fall back to its own default. That fallback probably follows KERVO_JOURNAL or the user's data folder, and a benchmark run would then write into the real history the operator reads. The mail folder is the scratch area the benchmark is already given, so the journal belongs there too. The value "off" sets keepJournal to false. Even then I still give journalFile the scratch path and not the literal word "off". The Parts constructor opens a Journal from that path regardless of the flag, and I don't want it to create a file named "off" in the working directory. Any other non-empty value is used as the path as it is given.

The stall line in the output gains a journal field, "on" or "off", placed next to period_ms, so paired runs can be told apart without remembering the command lines. Nothing else in the timing changes. There is no automated test for the benchmark itself. The thing to check by hand is a pair of runs, one on and one off, against the same prepared mails. The "on" run should leave the sqlite file next to the mail folder, and the "off" run should only ever touch that same scratch path.